A print larger than my printer's paper cannot be made today: the job only writes the print as a single sheet of the chosen paper. I want to ask for the print to be cut into sheets of my printer's paper, with a glue overlap and an unprintable edge. Only sheets that carry ink should be printed, and there should be an assembly page first, so the sheets can be printed at home and put together.

Today PrintJob describes one print on one paper, and MakePrint opens a single PrintFile for `job.print` and renders into it. I am adding an optional sheet setup to the job. When it is absent, MakePrint must behave exactly as it does now, so I make it a std::optional rather than folding a sheet count into the existing setup. The outputs follow from the request. `print` is either a PDF with one page per sheet, the assembly page first, or a picture name NAME.EXT that expands to NAME-assembly.EXT, NAME-A1.EXT and so on. The header comment has to say this, because callers choose the file names.

Callers also need the grid the print was cut by: the command-line summary lists the sheet names, the orientation and the plain-grid count. I could have widened PrintPlan, but an optional `SheetGrid*` out-parameter that defaults to nullptr leaves every existing caller untouched. The sheet setup has to be checked before any file is written, and the expanded sheet names have to be checked as distinct, so that the "all or nothing" promise still holds. Tests should pin down three things: no sheets gives the same output as before; `--overlap` or `--sheet-margin` without `--sheets` is refused; and the grid reaches `grid` only when sheets are requested.